When a flatten-to-root run stops partway, for example on a copy failure, its list file "579978.txt" stays in the folder. The next run mistakes that leftover for a user's file, writes its own list file under another name, and leaves the old one behind for good. A rerun should recognise its own leftover list file, reuse it, and remove it at the end, so the folder is left clean.

Today FlattenToRoot asks `fs.FreeName(folder, kListFileName)` for a name. Any existing "579978.txt" counts as a user's file, so the list file moves to the next free numbered name. Only that one is removed at the end, and the interrupted run's file survives. The ACopyFailureStopsBeforeAnyFolderIsRemoved test currently expects exactly that leftover after the second run. I can't simply overwrite "579978.txt", because a user's file of that name must keep it. So I need to tell our own leftover apart by its contents. A list file holds exactly one line, the folder path ended by CR LF, as WriteLines writes it. I'll walk the numbered names with NumberedName and take the first one that is either free or already holds exactly that line.

For the content check I'll add `FileOperations::Holds`. It reads at most `text.size() + 1` bytes and compares, so a longer file never matches. It returns false for anything that is not a plain file or is a link. This needs a `ReadFile(path, limit)` on the FileSystem interface, with a POSIX version opened O_NOFOLLOW | O_NONBLOCK, the MemoryFolder stub and the FaultyFileSystem hook. The test should change to expect only the three moved files after the rerun, with no list file.